The synthetic ROM fixtures used by the SC-55 tests build pairs whose tone records and tables hold seeded random bytes. That is enough to check parsing and image encoding, but a note played from that data cannot be relied on to sound, so no test can drive a full note through preparation, voice start, stealing, the control pass and release. I want a seeded fixture whose every tone plays predictably, available both as a loaded sound data object and as a full dump set for a synth, so voice-engine tests can play real notes.

Right now `make_rom_pair(seed)` fills the 32 KiB and 256 KiB ROMs with seeded content and plants names, groups, zones and sample descriptors. `expected_image` encodes what the player would extract, and `make_dumps` wraps that pair with three chip-order wave dumps and an identity. Nothing in the tone parameters is arranged to make sound. Levels, envelope times, filter modes and LFO depths are whatever the generator put there, so a note can be silent, filtered away or held in an attack forever. The voice-engine tests that start, steal and stop notes need data where every note sounds and every note releases.

I plan to add `make_playable_rom_pair(seed)`. It starts from `make_rom_pair(seed)` and overwrites only what decides audibility, so names, groups and zones stay the same. In the 32 KiB ROM I write even tables. The envelope times are 16·i, so index 0 is instant. Attenuation falls by two per step, the level table is the identity, and pan runs 0..127 over 129 entries. The key-scale factors are a neutral 256, the key-level offsets are zero, and the pitch envelope level and both LFO depths at offset 0 are zero. Then, for every one of the 224 primary and 162 extra records, I clear the 20 common bytes. Patch level becomes 127, LFO1 gets no delay and both partials are enabled. Keys 125..127 get substitutes: tone 0 on key 60, nothing, and tone 1 on key 72. That gives the tests a key that sounds through substitution and a key that sounds nothing.

Each partial is refilled from zero with 64 in its centred fields. It gets key follow 74, which stands for 1.0, filter mode 2 for no filter, full levels, linear instant envelope stages, and a release of 0x80|20. The one thing I keep from the original bytes is the group at offsets 2 and 3, since the header promises groups match `make_rom_pair`. I write every field explicitly. I do not try to patch the random bytes, because a single stray field, such as a filter cutoff or a velocity range, could silence a note. For samples, I force level 100, root key 60 and a zero fine tune. The loop tuning becomes 0x0400. The start address's bank bits move from bits 20..21 up to 21..22, so the start lies in the wave ROM its bank names. I write each descriptor back into the 256 KiB ROM at `sample_offset`, because the pair's `samples` list and the ROM must agree for `expected_content` to match.

For dumps I don't want to copy `make_dumps`. I turn its body into an internal `dumps_of(RomPair, seed)` that takes the pair by value and moves it in. Then `make_dumps` and `make_playable_dumps` become one-liners. The chip waves still come from the seed, so both variants share wave content. I also add `sound_data(pair)`, which loads the expected image into a heap `SoundData` and returns null if `loadEncoded` fails. This gives callers a single call and makes a failed load easy to see.

Edge cases: the pan loop is inclusive, giving 129 entries. The record pointer has to switch from `kPrimaryRecords` to `kExtraRecords` at index 224. Restoring the group after the fill depends on reading it before the fill.

A test should build a synth from `make_playable_dumps`, play more notes than voices across several parts, plus drums, a mono part and pedals, and check that voices are in use and that nothing allocates after construction. The test header's recording tone generator needs real `isActive`, install and enable hooks, and a playable sound-data accessor, so the preparation code can run against it.